Apart from Qt's own few texts, the program always appears in English, even for people whose system is set to German, Portuguese or another language we could offer. It should pick its language the way gettext programs on the desktop do. It reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order. It matches a country-specific translation where one exists and falls back to the bare language otherwise. It stays in English under C or POSIX, or when nothing matches. Every shipped translation must be complete, and its menus must keep working access keys.

Today `Startup::prepare` installs only one translator, for Qt's `qtbase` catalogue, and loads it for `QLocale()` from Qt's translations directory. That covers a text box's context menu and the message boxes' buttons, but none of our own captions. So the main window, the setup dialog, the receipt and the about box stay in English. The choice also comes from `QLocale()`, which probably does not follow gettext's rules. In particular, gettext ignores LANGUAGE when the locale is C or POSIX and walks a colon-separated list until it finds a catalogue that exists. I want one place that makes this choice for both our catalogue and Qt's.

A `QTranslator::load(QLocale(), …)` call per catalogue is the obvious route, but it gives me no answer to "which language did we end up in". It also gives me no list of the languages we ship. Tests need both. So the new startup call should return the chosen language, empty for English. A companion call should switch to a given language, with an empty string meaning back to English. A third call should list the translated languages. `Startup::prepare` then shrinks to that one call, and the `QTranslator` and `QLibraryInfo` includes go.

The main-window test pins the gettext behaviour with data rows. Plain LANG gives `de`. `pt_BR` keeps its country because it has a catalogue of its own, while `de_AT` falls back to `de`. LANGUAGE `ru:fr:de` lands on `fr`, because Russian is not translated. LC_MESSAGES beats LANG, and LC_ALL beats both, which is how `zh_CN` comes out. `C.UTF-8` with LANGUAGE set still gives English, as do POSIX and an untranslated `ru_RU`. The test saves the four variables, sets them, calls install, restores them, and resets to English before comparing. That way a failure cannot leave later tests translated.

A second test runs once per translated language. It opens the `.ts` source under a `QUORVEL_TRANSLATIONS` path and fails if any entry is still marked unfinished. That define has to come from the build, which I still need to wire up. The test then builds a `QV1` in that language. Each menu-bar title must carry a mnemonic that no other title repeats, and the first item in each menu must carry one too. A translator easily drops the `&`, or gives File and Help the same letter. A scope guard returns to English even when a check fails. I should check that `QFile`, `QMenuBar` and `QScopeGuard` are reachable from the existing includes.

Other places need attention alongside this. The screenshot test gains a row per language, so longer German captions must still fit. Its room for a radio button's caption should end where a later, overlapping option begins, not at the button's own width. A receipt test should show that German fixed texts keep the value columns at 41, 28, 30 and 27. The accessible label joins caption and value with a fixed `": "`, and that should become a translatable `"%1: %2"` so languages with other punctuation can adjust it.

The documentation renderer types the amount as `1234.5` whatever the locale. It should type it the way someone in the money locale would, so a decimal comma is used where the locale expects one.